kelvarin's main program reads the data file through its own private sequence: header, size check, then matrix. The companion programs' whole-file reader and the test helper each repeat that same sequence, so the three can drift apart. Whatever the tests check is not quite what kelvarin runs. Every reader should share one sequence, with the same steps, the same order and the same failure results. kelvarin must still print the description and the number of players as soon as they are read, before N is checked.

Today kelvarin's local ReadGroup calls ReadHeader, prints the description (escaped on a terminal, byte for byte otherwise) and N, then calls CheckSize, allocates with NewMatrix and calls ReadMatrix. It calls ReportReadFailure the moment any step fails. ReadDataFile for the companions chains the same steps itself, and the test Read helper spells them out a third time. The only real difference is kelvarin's printing between the header and the size check, and that is what kept the sequence private to it.

I'm moving the sequence into the reader library as ReadGroup(reader, influence, after_header). It returns the first failure instead of ending the run, and it calls an optional hook after a good header. kelvarin keeps only the printing, as PrintHeader taking a const Reader&, and reports the returned failure in main. I'd rather have a hook than a "print" flag, because the library then has no need to know about terminals or escaping. Companions pass nothing. The matrix is allocated with gsl_matrix_alloc and a null result becomes kNoMemory, which ReportReadFailure should already handle. NewMatrix probably ended the run itself, so that needs a check.

The ordering matters. An N out of bounds must still be printed before CheckSize rejects it, and a header that fails to read prints nothing. ReadDataFile becomes open, ReadGroup, close. The test helper calls ReadGroup directly, so the existing diagnostics tests cover the shared path. Those tests should pin that a well-formed file reads cleanly and that each failure kind still comes back from the right step.